A period can now be left open, meaning it runs to today, and it can carry marks. The period table still shows an open period's saved end date as its "to" cell. It also ignores marks when it decides whether two period lists are the same. An open period should read as open in the table, and a change that affects only marks should count as a change.

Right now PeriodTableModel::data puts DateText(period.to) in the ToColumn for every period. For an open period that date is just whatever end was last saved, which misleads the reader, because the period is counted to today. I want to show Texts::OpenEndCellText whenever IsOpen(period) is true, and fall back to the date otherwise. The printed periods table should get the same treatment so the two views agree. I'm not computing today's date here, because the model has no "today" at hand and a fixed label is clearer.

SamePeriods compares name, from.text and to.text. That means a list where only the marks differ counts as unchanged, and the model probably skips its refresh. Comparing marks.text as well fixes that. A test should check two things: an open period shows the open-end text, and a marks-only edit counts as a difference.